The item list's 批量编辑 entries do nothing in the running program. There is a batch edit window and a host class that can open one. Nothing in startup builds that host from the main window's parts, and nothing gives the editor a way to open it. A user who picks a batch edit kind on selected items gets no window. The program should build that host once the item area exists and hand it to the list's batch edit entries, so the window opens on the selected rows and draws on the editor's current values. The host also needs to go away before the main window does.

Today BatchEditWindowHost::open(int kind) makes a BatchEditWindow from its stored services and parents it to the main window. Nothing in the program builds the host and its BatchEditWindowServices, so the item editor has no opener for batch edit. The services are the item store, the backups, and four callbacks: selected_rows, editor_values, list_redraw and collect_window. Those callbacks need the main window's parts: the ItemEditorPanel, its list view, and the MarketClient.

I'll add a free function, batch_edit_window_attach(MainWindow&). It mirrors the publish_window_attach being added alongside it for the publish window, so startup wires both the same way. It returns nullptr when the main window has no market or no item editor, and startup just keeps the empty pointer. The host itself lives in a unique_ptr that startup owns. I keep the host outside MainWindow so the batch window code depends on the main window and not the other way round.

selected_rows reads the list view's selection. editor_values fills BatchOtherFields from the editor's snapshot and market choices. That covers category, 货号, tags, size notes, intro, sizes, colours, and the shop categories text built from the chosen ids and names. It also covers styles text and the property JSON plus element suffix. If 选择框_运费模板 is set, it first calls freight_template_select; either way it then reads freight_template_id. list_redraw only clears the selection, because the list model follows the store on its own. collect_window defers to the main window. The editor's batch edit opener gets a raw pointer to the host and ignores the row vector, since the window asks for the selection itself.

Lifetime matters here. The lambdas capture the editor and the market by raw pointer, so startup must reset the host before the main window, and the header says so. Tests should pin down a few things: the function returns null without an item area; invoking the editor's opener opens a window of the given kind; editor_values copies the snapshot fields and calls the freight selection only when its flag is set; and list_redraw clears the selection.